The test helper that turns a port description such as "ftdi:ttyUSB0 usb:ttyACM0 com:ttyS0" into serial port entries sits at file scope, after the test class, with external linkage. The file's other helpers are file-local. A same-named helper in another test file could clash at link time. The helper should be private to its file, grouped with the other local helpers. The test suites should also be lighter: a redundant check in the hardware status test and the verbose lock-label target table in the main window test should be trimmed.

In this test file, helpers such as `choose` and `combo` live in an anonymous namespace near the top. `ports(const char *list)` is defined after the `KipFormTest` class declaration, outside that namespace. It splits the list on spaces and takes the kind before the colon and the name after it. A trailing `*` on the kind marks a busy port. It builds `ftdiAdapter`, `usbAdapter` or `UiTest::builtInPort` entries. Because it has external linkage, any other translation unit in the same test binary that defines a `ports` with the same signature would probably break the link. It also sits oddly apart from its siblings.

I'll move the function unchanged into the existing anonymous namespace, just before the closing `} // namespace`. That gives it internal linkage and groups it with the other local helpers. Marking it `static` in place would also fix the linkage, but the file already uses the namespace, so I'll follow that. Behaviour must stay identical, so the `portScan_data` rows built from it should still pass as they are.

In `hardwareStatusDisplay` I'm also dropping the `QVERIFY(madiPanel)` before `madiPanel->parentWidget()` is compared with "controlTab". This is a trim only. Without the check, a null panel would crash the run rather than fail that test with a message.

In the main window test, `lockLabelStyles` walks a struct table of slot, port and label name. A plain list of the four lamp names is enough there. Slot is `i / 2` and MADI port is `i % 2`, so the list order must stay master, master MADI B, slave, slave MADI B. The comment should say so.